The offline renderer can turn a song into a WAV file or JSON, but it cannot show what the tracker would draw. Checking the interface today means opening a window and looking by hand, which cannot be scripted or compared between builds. I want the renderer to write pictures as BMP files: `--skin` should save the built-in skin, and `--screen` should save the tracker screen at a chosen size and page. The screen should reflect an optionally loaded song, and optionally the state after playing it for some seconds. This makes visual checks repeatable and automatic.

Right now `main` parses the options, handles help, and then goes straight into the audio path: it builds an `AppState` without cycle-rate measurement, loads the song and renders sound. Nothing in the tool draws anything. Yet the UI already composes the whole screen into a `Canvas` through `ComposeScreen`, and the skin is available through `BuiltInSkin`. So the missing piece is a branch that runs before the audio work whenever `skinOutput` or `screenOutput` is set, and returns its own exit code. If both are given, the skin wins and the tool stops after writing it. That case is cheap, because it writes the skin's pixels directly with the skin's width as the row stride.

For the screen I mirror the audio path rather than invent a second loader. I create the app state the same way and import the input file if one is named. `ImportFile` wants a mutable C string, so I copy the path into a NUL-terminated buffer. I print the status line to stderr, limited by `NameLength` over `kStatusLength`. I treat a status starting with "Error: " as a failed load. A failed load still produces a picture, because showing what the screen looks like after an error is useful, but it ends with exit code 1. If seconds are requested and the load succeeded, I call `RenderSong` with a null third argument. That probably means the audio is rendered without being kept, so the screen shows positions and meters as they stand after that time. A render failure returns 2, as does a BMP write failure. Missing memory for the state returns 1. A non-negative `page` overrides `screenPage`.

The window only ever shows the top-left part of the back buffer, which is `kBackBufferSize` square. So I compose into a canvas of that size and copy rows into a picture of exactly the requested width and height that starts zeroed. The copy is limited to the smaller of the two sizes in each direction, and anything beyond the back buffer stays black, matching the window. This needs `std::min`, hence `<algorithm>`, plus the canvas and screen headers. The option parser and help text also have to learn the skin and screen outputs, the page, and the screen size. Whether the width and height are checked there for zero or negative values still needs a look, since the picture vector is sized from them.

Tests should pin the following. The skin BMP has the skin's dimensions. The screen BMP has exactly the requested size, and pixels outside the back buffer are black when the requested size is larger. An import error still writes the file and exits with 1. An unwritable output path exits with 2. Choosing a page changes the picture.